The server is about to refuse any request with two Host headers, or with anything but ":port" after the host name. The cross-site test's hand-written requests must then carry exactly one Host header with the port. Otherwise a refusal for the wrong reason could hide whether cross-site requests are really kept from running changing handlers.

The test already builds a `host` header from 127.0.0.1 and `port_`. It then loops over hostile headers: two Sec-Fetch-Site values and a foreign Origin, with `ForceFlag()` reset first. Once the server answers a duplicate Host, or a malformed one, with a refusal page, a request that by chance carries the wrong number or form of Host header is turned away before the cross-site check runs. The test could then pass for the wrong reason. I still need to check how each request in the loop is put together today.

I'll add a small local `Get` lambda inside this test rather than a fixture helper, since only this test needs it. It takes a target and the header block and adds the request line and the closing blank line. That gives one place where every request is built. A comment states the rule: one Host header, with the port. The test should still show that each hostile header leaves `ForceFlag()` false. A same-origin control, if the test has one, should still succeed, which shows the Host header itself was accepted.